When the shell quits, or is sent SIGTERM, while a download is still running, the download just stops. The empty file reserved under the download's name stays in the download folder, and so does WebKit's ".wkdownload" data beside it. Nothing on standard error says what happened. Separately, a body cut short without any framing to show the cut (an HTTP/1.0 response read to the end of the connection) is reported as "saved", even though it is shorter than its announced length. Every download should end with a true line on standard error, and nothing partial should be left behind.

Today each download gets a record that is attached to the WebKit download object with g_object_set_data_full. The handlers find it again through record_of. on_decide_destination reserves a name and points WebKit at it. on_failed removes the reserved empty file if it is still the same file. on_finished prints "saved" unless the download failed or never got a name. That covers downloads that run to completion or fail. A download that is still running when the process ends is never visited at all. The same is true of one that WebKit claims finished but that actually arrived short.

The root of the first problem is that the records can't be enumerated. They hang off the download objects, so at the end of a run there is no list to walk. I will give the records an owner: a Downloads object, built by the backend before the web contexts. It keeps a map from each running download to its record, and the record holds a reference to the download. The context's "download-started" handler is connected with the Downloads as user data, and each download's handlers get their own record as user data, so record_of and the object-data key go away. When "finished" fires, which comes last for every download and after "failed" for one that failed, the record disconnects its handlers and drops out of the map. The Downloads destructor disconnects whatever handlers are still connected, on the contexts it watches and on the downloads still running.

end_all is the new entry point, called from the backend's end_of_run and from a SIGTERM watch. For each running download it first disconnects the handlers and then cancels the download. The order matters. If cancelling emits "failed" and "finished" right away, those handlers would call forget and erase entries from the map while I am iterating over it. After that it removes the reserved empty file with the existing identity check. It then removes the unfinished ".wkdownload" data, with no size check because its size is unknown, and writes the report's line. When the loop is done, the map is cleared.

The wording of the lines moves into a DownloadReport that tracks the path and whether the download has already ended. It returns an optional line, so a download that was already reported is not reported twice. On finish, if the report has not ended, I compare webkit_download_get_received_data_length with the response's content length. The Content-Encoding header has to be passed along too. With a compressed transfer, the announced length counts encoded bytes while the received count is probably the decoded bytes, so the comparison can't be trusted there. When incomplete_body_reason names a shortfall, I remove the finished file, but only if it is a regular file of exactly the received size. That keeps me from deleting something that was swapped in at that path.

Elsewhere, WebContexts takes the Downloads and calls watch in place of keep_downloads_safe. The header for these names needs the Downloads class, with Record nested inside it. remove_download_data joins remove_if_same_file in the names code. I also want numbered names to stay within kMaxDownloadNameBytes by shortening the stem on a character boundary. The limit is now meant to include the number, and the ".wkdownload" suffix has to fit after it.

Tests should pin down several things. incomplete_body_reason should be quiet for equal lengths, for an unknown length, and for an encoded body, and should give a reason for a short one. The report should give one line per download and none after it has ended. remove_download_data should refuse a link and a file of the wrong size. Numbered names should stay within the limit as valid UTF-8.